Asking any kivu-profile subcommand for help, as in `kivu-profile diff --help`, prints only the general usage. That does not say which options the subcommand takes or what its exit statuses mean. Each of summary, diff, trace and heatmap should print its own help on standard output with status 0, listing its options and no one else's. This should hold wherever `--help` or `-h` appears after the subcommand. Separately, the plain-words explanation for an unreadable profile lumps unlike cases together ("empty, or holds no message"). Each case should get its own wording, matching the library error it precedes.

Today the executable answers `--help` or `-h` with `kivu_profile::usage()`, the one-line synopsis for the whole tool, whatever else is on the command line. The existing test pins that down for `trace --help` too. So a user asking a subcommand for help learns nothing about `--threshold`, `--top`, `--kind` or `--baseline`. I want the general text only when no known subcommand precedes the flag, and a per-subcommand help otherwise. The old `trace --help` case in the test becomes `bogus --help`, which still yields the general usage.

Each subcommand's help should open with its own usage line, the same text the short usage for that subcommand produces, followed by a newline. It then lists the subcommand's options and ends with its exit statuses, including "Exit status: 0". The mapping is summary with `--json`; diff with `--threshold`, `--top`, `--json`; trace with `--output`; heatmap with `--output`, `--kind`, `--baseline`. I can't just append the option text to the general usage: the test should insist that the per-subcommand text differs from `usage()` and that options belonging to other subcommands do not appear. To tell the options list apart from the bracketed synopsis, I check for an option surrounded by spaces or preceded by a comma, as in "-o, --output". The bracketed forms in the usage line match neither. The help must also be found when a file argument comes before the flag, as in `summary p.capnp -h`. Help has to win over argument checking, and it goes to standard output with nothing on standard error.

The second thread is the decode messages. The plain-words prefix currently says "the file is empty, or holds no message" both for an empty file and for a four-byte file. That is misleading. Four bytes is half the first word, so the file ends inside its segment table. Eight zero bytes is a different case again: a complete table declaring one empty segment, which holds no message. I want three separate phrasings: "the file is empty", "the file is cut short: it ends inside its segment table", and "the file holds no message". The twelve-byte and sixteen-bytes-short cases keep their existing "ends before the data its message points to" wording.

This probably depends on the library now reporting these cases distinctly. Its tests expect a four-byte input to fail with a "Premature EOF in the segment table" Capnp error, identically from memory, a mapped file and a pipe. The plain-words classifier in this tool probably still needs a look to make sure it keys on the right library error, or on the byte count, for each case.

Rather than hard-coding the library's text in each expectation, the test should compare against the library itself. For every malformed input, I call `kivu_package::ProfileReport::read` on the same bytes, assert that it fails, and require the tool's line to end with a space, the parenthesised `debug_string` of that error, and a newline. That ties the message to whatever the library says and catches any drift between the path the command takes and the reader. The existing checks on one line and a closing "))" stay. The executable test for an empty file on disk changes its expected prefix to the shorter wording.

Edge cases worth keeping in mind: `-h` and `--help` should behave alike; an unknown subcommand with `--help` must still print the general usage with status 0, not the bad-argument status 2; and a subcommand's help must not leak a sibling's option just because, for example, summary and diff both take `--json`. The test compares listed-ness against membership in the subcommand's own list for every option in the tool's full set, so shared options are allowed exactly where they belong. I need `<map>` for the table of subcommands.